The header exposes two entry points for the same job: preparing the user's quotation file when the settings name none. The eager one, PrepareUserQuotationFile, lets callers make the copy even when the settings already name a file. The wanted outcome is one deferred entry point, so the copy is only ever made when it is needed.

Right now PrepareUserQuotationFile takes a program path, builds a PosixFileSystem, works out UserQuotationPath, calls MakeUserQuotationCopy from ShippedSamplePath and returns the path. UserCopyMaker just wraps that call in a lambda that captures the program path. Keeping both public duplicates the contract in two header comments. It also leaves the eager function open for use where it does not belong. The header needed string_view only for that function.

I am folding the body into the lambda that UserCopyMaker returns and dropping the free function and its declaration. I am also removing the string_view include and merging the two comments into one on UserCopyMaker that says it is asked only when no file is named. The behaviour inside the callable stays the same, and the path is returned whether or not a copy was made. Any remaining callers of PrepareUserQuotationFile still need a look and should move to UserCopyMaker. A test should check that building the maker alone creates no file.